The payload reader can now get its decompression calls from a decoding thread that works ahead, which is the parent's way, while the child keeps making its own calls. The payload walk, which checks the reader's invariants over an input, only exercises the reader's own calls. I want it to cover the decode-ahead path as well, and to confirm that both paths hand out the same bytes and stop at the same point.

Today `walk_payload` opens the reader over the input and immediately checks that opening did not bump `payload_decompress_calls`. It then walks entries and records the outcome, stop code, entry count and archive bytes in a `walk_result`. It never asks the reader to decode ahead, so the threaded path goes untested. I'll give `walk_payload` a `decode_ahead` flag. When the flag is set, it calls `payload_reader_decode_ahead()` right after `payload_reader_open` and before the decompress-call check. Starting the thread must not count as a decompression, because the reader only counts calls in `next_window`. If the ring or the thread can't be set up, the reader quietly falls back to its own calls, and the walk should still pass.

The harder property is that the two ways agree. So I'll add `walk_payload_both_ways`. It walks once each way and compares all four result fields. On any mismatch it prints both outcomes, codes and entry counts to stderr and then calls `broken` with the ahead walk's archive offset. It returns the own-call result. Comparing field by field, rather than comparing whole structs, avoids relying on padding. The header declaration has to change to the new signature. Callers that used the two-argument form probably should switch to the both-ways function; that still needs a look. The reader's unit tests are being parameterized the same way, so each case runs with and without decoding ahead.